In the About box's card-flip animation, when the card is fully open it is drawn one column narrower than the picture and slightly squeezed whenever the picture width is odd. The fully open card should appear at its true size, unstretched, with every column shown.

Each timer tick, unless Buffer is null, Timer1Timer fills Buffer with the window colour and stretches the face or back picture into a target rectangle running from HalfCard - HalfWidth to HalfCard + HalfWidth. Its width is therefore always 2 * HalfWidth. When the buffer width is odd, HalfCard is probably the integer half of it, so even at full width the rectangle is one pixel short. StretchTransparent then squeezes the whole picture into that smaller rectangle, which drops a column and distorts the image slightly.

I'll special-case the full-width frame: when HalfWidth equals HalfCard, the width is Buffer.width(), otherwise 2 * HalfWidth. I'll centre it with left = (Buffer.width() - width) / 2. For intermediate frames a one-pixel asymmetry can't be seen. LastDrawnWidth already comes from the target, so it will report the true width. A test should use an odd-width picture and check that the open frame is drawn at exactly that width and unscaled, and that even widths behave as before.